When a file is listed in a signed manifest, verifying it today costs more than it should: it is hashed twice, with CRC-32 and SHA-256 in one pass. The SHA-256 alone should decide whether the file matches the publisher's content. A mismatch must still be seen as different by the code that compares CRC-32s, and must never be remembered as a known good digest.

Today ReadFileDigest takes a withSha256 flag. With it set, ReadSizeAndCrc computes the CRC-32 and the SHA-256 in one pass, and callers compare whichever they need. The manifest already states both values, so the CRC-32 adds nothing once the SHA-256 is taken. I replace the flag with a pointer to an ExpectedContent that holds the manifest's crc and sha256, and ReadSizeAndCrc takes only the SHA-256 in that case, leaving crc at 0. On a match the digest gets the manifest's crc. On a mismatch it gets ~crc, which always differs from the manifest's value, so existing CRC comparisons still see a difference. I return early on a mismatch so that the made-up CRC never reaches CDigestMemory.

CDigestAhead has to carry one optional expectation per path and treat a short or empty vector as "none". DigestOf needs the ManifestFile. Tests should cover the match, the mismatch, and a mismatch being absent from the memory afterwards.